On Wayland, the small always-on-top boxes we open over the full-screen scene behave badly. The compositor places them wherever it likes. While a box has focus, the desktop panel shows over the full-screen scene. When the box closes, keyboard focus goes to nobody, so the program stops getting keys. On Wayland these boxes should instead appear centred inside the full-screen scene. The scene should stay full screen and the keyboard should stay with the program. To the rest of the program, and to pointer input, each box should still act like an ordinary window. X11 behaviour must not change.

Today every window the core asks for becomes its own SDL window. For a keepAbove spec, CreateNativeWindow makes a utility window and tries to keep it above the full-screen one. That relies on the window manager honouring placement and stacking. Wayland gives a client neither, so the compositor places the box itself, shows its panel over our scene while the box has focus, and leaves focus nowhere when the box is destroyed. Nothing in the current backend can fix that from outside.

So on the Wayland driver I won't make a real window for keepAbove at all. I'll return a NativeWindow that lives inside the first full-screen SdlWindow that has a native window. It keeps its own view and is drawn centred into the host's surface after the host's labels. Its ids start at 1 << 24, so they can't collide with SDL's window ids, which count up from 1. I'm keeping this in the backend rather than teaching the core about boxes-inside-scenes, because the core already treats windows uniformly through PointerRouter and its Geometry. If WindowRect answers for an overlay with the host rect plus the centred bounds, the router needs no change.

Pointer routing is where the care goes. Every motion, press and release on a host passes through a new Aim step. Aim records where the pointer last was on the host, then picks the topmost shown overlay under the point, with overlays checked in reverse creation order, and turns the coordinates into the overlay's own. A press must keep its window until the release, in both directions:
- If an overlay holds the press, events on its host go to it even outside its bounds, and even if it was hidden meanwhile.
- If the host or another window holds the press, nothing is redirected.

Enter and leave on the host must concern the overlay when the overlay holds the press or the pointer. A leave also clears the remembered host position. Showing an overlay under a still pointer should count as the pointer entering it, so Show sends a synthetic motion when no press is active. Hiding sends the pointer back to the host and makes the router forget the overlay, as it does on destruction.

Redrawing has to be batched. Present on an overlay only marks the host as needing a draw. Before WaitEvent or PollEvent go on, the backend draws every marked host once. That way several presents in one pass cost one frame, and Draw clears the mark.

Next to this I'm reworking the X11 screen watch. It no longer depends on a particular window, because MainScreenBounds should be able to consult it before any full-screen window exists. Start now probes with a hidden throwaway window to get SDL's X connection. A separate Listen runs after every window SDL creates, since SDL then resets the root window's event mask and screen changes would otherwise go unheard. It only adds StructureNotifyMask when the mask lacks it. The full-screen path now honours a rect the spec provides and falls back to display 0 only when the width isn't positive. The X library lookup moves to a shared helper, and ScreenPointer becomes a plain function built on it.

Tests should pin down the following:
- Aim's choice of target and its coordinate offsets, including the topmost overlay winning.
- A press that started on an overlay keeps going to it outside its bounds until release.
- Showing a box under a resting pointer produces an enter, and hiding it returns the pointer to the host.
- WindowRect for an overlay equals the host origin plus the centred offset.
- Several presents in one loop pass cause only one host draw.